The LU routines lose accuracy, or give wrong answers, on matrices that reach the ends of the double range. When a row is shifted by a power of 2 to bring it into the working band, a subnormal element beside a huge one can be rounded away, and the row's scale element can lose bits too. A subnormal pivot turns its reciprocal into infinity, which ruins the multipliers. Also, passing an output slot that already holds the input releases the input before it is read. Determinants and solves should stay exact through scaling, handle tiny pivots, and reject such aliased calls.

Today `RowShift` finds the largest magnitude in a row and, when its `ilogb` lies outside ±`kRowBand`, returns the shift that brings it to the edge of the band. `ShiftRowsIntoRange` then applies that shift with `ldexp` to every element of the row and to `dr`'s diagonal element. A power-of-2 scaling is exact only while no bit falls below 2^-1074 and no bit rises past 2^1023. Take a row holding 2^300 and 3·2^-1074: the wanted shift of -44 pushes the subnormal's bits off the bottom, so the row changes. The determinant is then wrong, with no overflow anywhere to warn of it.

My fix limits the shift to what every element of the row tolerates. For each finite nonzero x I split it into its integer significand m and exponent u straight from the bit pattern. The field is zero for a subnormal, and then u is -1074 and there is no implicit bit. With `countr_zero` and `countl_zero` I find the lowest and highest set bit positions. The lowest allowed shift is -1074 minus the lowest bit, and the highest is 1023 minus the highest bit. `ExactScales::Keep` folds these across the row into the tightest Low and High, and `RowShift` clamps its wanted shift to that interval. `dr`'s element is scaled together with the row, so it has to be kept too. `RowsInRange` passes no `dr`, because it only asks whether any shift is wanted. I read the bits with `memcpy` and not `std::bit_cast`, since Emscripten's library lacks the latter, and I still need `<bit>` for the bit counts.

I could instead refuse to shift any row that holds a subnormal, but a row can lose low bits without holding a subnormal at all. The exact interval also lets a row move part of the way, which still helps. As for edge cases, for any finite element Low ≤ 0 ≤ High, so a shift of 0 always stays inside the interval and the clamp cannot contradict itself. The case 2^1000 beside 3·2^-1074 ends with no shift, and the factorisation then has to cope with it unshifted. Zeros, NaNs and infinities are skipped, which matches `RowShift` returning 0 for such rows.

The second problem is in `LUDcmpMtrxNN`, which computes the multipliers as element times `1.0 / pivot`. With a pivot of 2^-1060 that reciprocal overflows to infinity. I want a `Multiplier` helper in the kernels' arithmetic header that is given the pivot as well, so it can probably divide directly when the reciprocal is not finite. That keeps the fast multiply for ordinary pivots. The kernel paths need the same treatment, and that still needs a look.

Third, `LUSolveMtrxNN` calls `GetMatrixNN(*f, ...)` and `GetVector(*x, ...)`, and these may release what the slot holds. If a caller passes `a` as `*f` or `b` as `*x`, the input is gone before it is copied. I return false up front in that case, and do the same in `LUReSolveMtrxNN` for `*x == b`. Balancing needs the same care. Its factor search should also stay exact, and can use the same `ExactScales`, so the struct's declaration has to live in a header that both files reach.

Tests should pin the determinant and its log10 for a huge element next to 3·2^-1074 (at 2^300, 2^257 and 2^1000), and for the subnormal pivot 2^-1060. Each should also run embedded beside an identity at orders 9 and 17, so that the kernel paths and not only the plain loops are checked. Aliased calls should return false and leave the inputs intact.